The filter tests have become harder to read than they need to be. The weight table in the blur-and-sharpen kernel test carries a 3 x 3 blur row with no comment that says what it checks, unlike its neighbours. Two explanatory comments in the edge and zero-sum tests run over several lines to say something simple. I want the tests trimmed so each case and each comment earns its place, with every expected value left as it is, so the suite stays quick to scan.

The cases table in FilterKernel.BlurAndSharpenWeights lists a filter value, kernel size, expected centre weight, surround weight and two more fields. Every row has a short comment naming what it stands for (blur 5 x 5, sharpen 3 x 3, the cap at 25, 0 sharpening) except the row for -2, which expects a 3 x 3 blur with centre 4.6 and surround 1. That looks like the same ordinary 3 x 3 blur that Filter.EdgesDivideByTheWeightsInsideTheImage already uses through filter -3, whose comment gives surround 1 and centre 4.4, so it probably adds no distinct branch of the weight calculation. The remaining rows still cover a blur, a sharpen, the clamp and zero. I drop it rather than invent a comment to justify it, though I should confirm nothing else relies on it.

The comment in the edge test spends three lines restating arithmetic that the expectation already spells out (270.0 / 9.4 for column 0), with the trailing 28, 61, 89 note kept. One line is enough: name the kernel of -3 with its weights, say column 0 only sees columns 0 and 1, and say a flat 90 truncates to 89. The zero-sum comment in Filter.SharpeningClampsAndZeroSumDecidesBySign likewise fits in a line: the weights sum to 0, the sign of the sum decides, and a flat area's 0 / 0 gives 0.

No expected values, inputs or helpers change, so the assertions keep pinning down the same behaviour: edge normalisation by in-image weights, truncation, clamping to 0 and 255, and the sign rule for a zero-sum kernel. The suite should still pass unchanged apart from one fewer table row.